Parameter changes are routed by comparing ID strings ("global_root", "seqtype", "midiinput_input" and so on) in the processor, the engine and the hexa unit. This happens on whatever thread the host uses, often the audio thread. Each layer keeps its own copy of the names and its own idea of which indices belong to a pattern and what their range ends are. Renaming or reordering a parameter silently breaks routing.

I want every parameter change, store and restore to be decided by the parameter's position and its entry in the central parameter table. Stored pattern values must land where they do today.

Today each layer routes a parameter change by its ID string. `parameterChanged` receives a `juce::String` and compares it against "global_root", "global_scale", "seqtype" and "midiinput_input". It first passes the same string to `engine->onParameterChanged`, which runs its own long chain of string comparisons. That chain includes a `startsWith ("chainer_step")` branch that reads a trailing number. The hexa unit has `localIndexOf`, which hand-parses prefixes and a single digit so it avoids allocating on the audio thread. The pattern loops in `patternStoreReplaced` and `restoreFromDocument` walk `1..snapshotParamCount`. They scale values by a local `rangeEnds` array and call `storePatternValue` with `hexaSequencerKind` and a string ID.

The root cause is that the parameter table already knows each parameter's index, range and purpose. Every consumer rediscovers that information from text instead. This makes renames fragile. It puts string work on the audio thread, which has to be carefully hand-tuned to stay allocation-free. It also assumes the pattern parameters form one contiguous index run. I'd rather each table row say what setting it drives. Then `parameterChanged (int, float)` can switch on `TzParamTable::row (index).drives`, the engine can do the same, and the pattern loops can iterate an explicit list of pattern parameters. Range ends should come from `TzParamTable::getRangeEnd`, not a per-processor array.

JUCE's `AudioProcessorValueTreeState` listener only hands back the ID string. To keep the index I register one small listener object per parameter that remembers its index and forwards the change. I also considered looking the index up from the ID inside a single shared listener. That would just move the string compare somewhere else.

Registering per-parameter objects changes teardown. The destructor can no longer remove `this` for each ID. It must remove exactly the objects that were registered, and it must do so before `parameters.reset()`, still under the `MessageThreadPause`. I'll put that in a helper on the parameter base so the registration and removal code sit together.

There are a few edge cases. The engine should ignore an index outside `0..numParameters - 1`. The `patternSnapshot` path in `parameterValueSet` must keep notifying the engine before the switch loads values, now by index. The restore path must still re-apply the live pattern from the parameters even when nothing else was restored. The processor's "seqtype" branch that stored `sequencerKind` goes away here, so I need to check that whatever reads the sequencer kind now gets it from the engine. The `firstBlockSeen = true` store in `renderBlock` also goes, and I should confirm nothing still reads that flag. Other files change with this too. The engine drops its string chain and its unused scratch buffer. The hexa unit drops `localIndexOf` and needs a `setPatternParameter (pattern, index, value)` overload. The param base stops building a `defaults` array for `initSnapshots`.

A test should pin down several things. Setting each parameter by index reaches the same engine setting as before, with root and scale updating `displayRoot` and `displayScale`, and the MIDI-input parameter toggling `midiKeyControl`. Restoring a saved document puts every stored pattern value in the same pattern and slot, with the same scaling, as the string path did. The live pattern matches the parameters after restore. After destruction, no listener is left registered on the tree. I'd also add a check that the set of pattern parameters matches what was previously `1..snapshotParamCount`.